When consecutive decoded words differ in only one of their outputs, segment building seems to treat them as the same and merges them into one segment. That loses a real change in output. Adjacent words must only be merged when everything they drive is identical.

The merge step in memcmd::segments_from_words collapses a run of identical words into one longer segment. The existing test already relies on that: a repeated uniform word stays one segment however long it plays. The risk is in how "identical" is decided. If the comparison between a word and the open segment checks only some of the fields, two words that agree everywhere except one output value get folded together, and the second value is silently dropped. I still need to look at the equality check in the merging code and make it cover every output-bearing field, instead of special-casing the one that slipped through.

The test should pin the smallest case. Take two words with the same first argument ({0}) and the same 0x2000 value, differing only in the last value, 0x1000 against 0x1001. Expect two segments, {8, 0x00, 0x2000, 0x1000} and {8, 0x00, 0x2000, 0x1001}, not one segment of doubled length. Using adjacent values makes sure even a one-bit difference keeps the words apart. It sits next to the uniform-hold case, so the merge rule is now pinned from both sides.